The function that clears run flags before a scheme is stored still indexes `nflag` and `Strategy` with bare numbers: 26, 29, 81, 60 and row 26. It also repeats the scheme-number range test by hand. Readers can't tell what each slot means without a lookup table. Make this code say what each flag and row is, as neighbouring rate and reader code is starting to, and change no behaviour.

`settleStoredFlags` clears the electric-rate, fuel-rate and location-changed flags and logs if the location flag was set. It then marks the winter air-change flag valid. It clears that flag again when `AirChgW` is above 2 or below 0.03 and the scheme counts as single. "Single" here means either `idnum1` falls outside 1 through 9, or the `Strategy` combination-marker row for that scheme is at most 1. Nothing is wrong functionally; the problem is the magic indices.

I'll include the shared names header and use the named flag constants and `row::CombinationMarker`, matching the rate and scheme-reader code that uses the same names. For the range test I'll use the existing `isSingleScheme(g)` helper, which the reader code already uses for a scheme-number check. It needs a look to confirm it means exactly `idnum1` in 1 through 9, because the negation has to stay identical. The debug text "nflag(81)" stays as it is so log output doesn't shift. Each constant must map to its old number: ElectricRatesChanged to 26, FuelRatesChanged to 29, LocationChanged to 81, WinterAirChangeValid to 60, CombinationMarker to row 26. A test should pin down the stored flags for an out-of-range `AirChgW` with idnum1 both inside and outside 1 through 9.